The voucher table's source no longer matches the formatting the project applies across its table definitions. A formatter pass would rewrite the `ImportoUtilizzato` field definition and the long condition in `OnBeforeUpdateField`. This file should be brought in line with the sibling table files being reformatted, so that a formatting check over it reports nothing and later edits carry no layout noise. Behaviour must not change.

Two places in this file break the current layout rules. The `ImportoUtilizzato` definition passes its description string on one long line with the field name and type, with the `{.o1 = 15}` option wrapped onto the next line, probably past the column limit. In `OnBeforeUpdateField`, the check that blocks editing `ImportoBuono` once `ImportoUtilizzato` is non-zero sits on a single long line. I want the formatter's own output here, not a hand layout. The other table files (Vendite, Articoli, ScaricoArticoli) are getting the same pass in the same change: short ifs joined onto one line, closing namespace comments respaced, and `.RunningTotal` split from `= true`. Doing this file too keeps them consistent.

The split of `.RunningTotal` and `= true` onto separate lines looks awkward. I still keep it, because it is what the formatter produces elsewhere, and tidying it by hand would just be undone on the next run. Nothing semantic moves. The field still gets `RunningTotal` set to true. The condition still compares `fieldName` case-insensitively and still calls `CancelWithMessage` with the same text. The index definition is untouched. Verification is a clean build, the existing tests passing unchanged, and the formatter reporting no diff on this file.